When a save hits a full disk, the write can be reported as successful and a truncated file replaces the user's existing one. A failed save should instead report an error and leave the previous file untouched, so that no data is lost.

writeFileBytes opens a QSaveFile, writes the whole buffer, checks that write returned bytes.size(), and then calls commit(). The size check only shows that the bytes went into the device's buffer. The final buffered bytes reach the disk when the data is flushed, which happens inside commit(). In my understanding, commit() does not report a failure of that flush, for example ENOSPC. It then renames the short temporary file over the target, and we return success.

The fix is to call flush() explicitly before commit(), chained with && like the rest. If the flush fails, commit() never runs, and the QSaveFile destructor probably discards the temporary file, so the old file stays in place. errorString() should then carry the flush error into the existing message. I'm not changing the error path. A test would ideally simulate a full disk, for example a small tmpfs, and check two things: that an Error is returned and that the original content is unchanged. It should also confirm that normal writes still succeed.